The station benchmark's generated simulated station is not faithful to config/sim. Register map entries that name a bit field with a ":BIT" suffix on the address are not carried through as written. The simulated controller board also needs handling, since it paces its own trigger. The benchmark should run what the simulated station runs, with the controller reduced to a dummy device holding only the application's controller registers.

The generator derives its files from config/sim. It parses each register map line into a struct with address, bytes, bar, and a rest string that keeps width, fractional bits, signedness and access as written. When a bit field's address carries a ":BIT" suffix, that part has nowhere to go, so it is probably lost or breaks the numeric address parse. I am giving the struct a separate bit string, empty when there is no suffix. That lets the address stay a plain number for offsetting and rescaling, and the suffix can be re-emitted unchanged. Folding it into rest would mix it with the trailing fields.

The parser has to split off the suffix, and the writer has to append it after the address. The controller board's map also needs to be filtered down to the application's controller registers on a dummy device. Tests should check that a ":BIT" entry round-trips exactly and that plain entries still produce an empty bit.